Tests share global state: the display, the game, the window service, the headless backend, loop hooks, the error log and the working folder. Each test leaves its state behind, so the whole test binary cannot run reliably as one process. Every test should end with the program back in its state at load, and a test that leaks display objects should fail.

Today the test helper file can only bring things up, through test_display_up, which resets the window service and then builds a display. Nothing restores state after a test. A test that leaves the frame locked, the game running, main_window set, loop hooks installed, the error log open or the current folder changed affects every test that runs after it in the same process. A leaked display object goes unnoticed. I want a single teardown that unlocks the back and primary surfaces and ignores the result, since most tests leave nothing locked. It then calls game_shutdown, resets the window service and headless backend, clears main_window and the loop hooks, and closes the error log. It also checks the count gfx_shutdown returns and reports any leftovers with ADD_FAILURE.

Rather than asking every test or fixture to call it, I register a gtest listener from a static initializer. That way OnTestEnd runs it after each test without anyone having to remember. I capture the starting folder at load time and restore it with the error_code overload so a failure to change back doesn't throw. The header gets a declaration that documents this. Tests should pin down that a leak fails the test. The menu's page loading also needs a look, so an empty page from a failed image_create draws nothing instead of failing.